Postcard printing should let the user pick any installed Japanese font, not only the built-in default. The chosen font should be used for every glyph on the card, including proper vertical forms. An unknown font name should fall back to the default font.

Today the shaping path is probably tied to one default font, so a user who prefers another installed CJK face, say Noto Sans CJK JP, has no way to get it on the card. I want the family carried in PostcardOptions (fontFamily) into layoutCard, and a TextShaper obtained per family, so that drawCard emits every glyph with that font. If the font database does not know the name, the shaper should report the default family instead of failing or silently producing tofu. The vertical alternates, such as the long-vowel mark ー, must come from the chosen font's own vertical substitution, not from the default font's tables.

The test needs to skip cleanly when Noto Sans CJK JP is missing, since CI machines differ. Where the font exists, the test pins down three things: vertical and horizontal shaping of ー yield different glyphs, every recorded glyph item from RecordingPrinter carries the chosen family, and a bogus name falls back to TextShaper::defaultFamily().